When the input PDF is truncated or rewritten after it was opened, later reads fail with whatever they happen to hit, such as a short read, a bad token or an offset past the end. The real cause, that the input file changed, never gets reported. Errors should name that cause and the path. A failure to open the input should also say which file it was and why.

Today `Keep` records the first exception it sees and nothing more. So a cut input shows up as a parse or I/O error that points nowhere useful. `CheckInputUnchanged` already detects the change with `input_->ChangedSinceOpen()` and raises a UserError. But it runs only where it is called explicitly, not wherever a read happens to fail. Putting the check in `Keep` covers every path that records an error, including `GetObj` on a far object and the short copy during `Flush`, so I don't have to sprinkle checks at each read site. When the input has changed, I store a UserError with the shared `factor::kInputChanged` message and keep the original module and method. The exception is an incremental save: it appends to the input itself, so a change there is expected. A new `AppendsToInput` helper handles that case.

The open failure currently sets errno and raises with a null factor. I pass `PathFactor(filePath_, SavedErrno())` instead, and do the same for the reopen in `Flush`. Tests should truncate the file after open and then read an object that lies beyond the buffer, and truncate it after Save and then Flush. Both must report "input file changed since it was opened: <path>", and no output may be left behind.